The whole-program tests for zelvo-headless keep their test home and program driver inside one test file. That helper sets up temporary data folders and an environment pointing the program at them. It starts the real binary, reads lines up to the main web view, and pairs calls with replies. Other test files that want to drive the headless program the same way would have to copy it. I want one shared helper for starting and driving the headless program that any test can use, with the existing tests behaving exactly as before.

Right now this test file defines two local structs. `Home` wraps a `test::TempDir`. Its `env` builds a map that sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the temp folder, clears LOCALAPPDATA, DBUS_SESSION_BUS_ADDRESS and DISPLAY, and sets ZELVO_E2E_TESTING only in test mode. It also creates the run folder with mode 0700. `Program` starts ZELVO_HEADLESS_BIN through `test::ChildProcess`, merging extra variables over the home's environment and sending stderr to a numbered log file in the home. `start_up` reads lines until the main "zelvo-window" web view is created. `call` stamps an increasing id on each message and skips unrelated lines into `other_lines` until the matching reply arrives. None of this is specific to this file, and a second test that needs the program would have to copy it.

I'll move both structs into a support header and source under the test support tree, in `zelvo::test`, and keep their behaviour and public shape. The `Home` members `dir`, `env` and `config` stay, as do the `Program` members `child`, `other_lines` and `next_id`, so the existing test bodies keep working. Here a using-declaration for each type replaces the local definitions. The include of the child-process header and `<sys/stat.h>` move with the code. A `ProgramEnv` alias names the map type once. The `argv` and `merge` helpers become file-local functions in the source rather than public statics, because nobody outside needs them.

One detail changes. The stderr log counter was a `static inline int` in the struct. It becomes a file-local `std::atomic<int>`, so two programs started from different threads still get distinct log names instead of overwriting each other. The numbering within one test program stays sequential from zero. The `ZELVO_HEADLESS_BIN` macro must now be visible when the support source compiles, not just this test. The build rules for the support library probably need a look so the definition reaches it. `gtest` is still needed there for `EXPECT_TRUE` and `ADD_FAILURE` in `start_up` and `call`.

No new test is needed for this change. The existing whole-program tests in this file are the check: they should compile against the shared types and pass unchanged. That covers start-up lines, id matching of replies, and the environment overrides. If the move drops a variable or changes the config path, the tests that read `home.config()` or rely on test mode would probably catch it.